An install's progress reports name their phase with a free-form string. That string is compared to literals like "assembling" in the engine, the CLI printer, the GUI payloads and the tests. A typo in any of those places compiles fine and silently never matches. The set of phases is fixed and ordered, so the progress report should carry a typed phase that the compiler checks. The text users see must stay the same: "checking", "indexing", "patching", "downloading", "assembling", "finishing". The install tests need to be brought in line.

Today InstallProgress::phase is a std::string. The engine fills it from string_view constants such as kPhaseChecking through kPhaseFinishing, and EngineState::report copies the view into a std::string. Consumers then match on text. In this test file, FirstInstallReportsEveryStepInOrder branches on p.phase == "checking", "indexing", "downloading" and "assembling", and falls through to the finishing case. PauseWaitsInStepsOf200msAndGoesOn pauses on the first "assembling" report. Nothing ties those literals to what the engine actually emits. A misspelled phase would make a branch dead, and the test could still pass. For example, a misspelled "assembling" in the pause test would mean the pause never happens.

The fix is a scoped enum, InstallPhase, with the six phases in run order. The header gets a phase_name function, and the CLI line and GUI payload still print exactly the same words. I prefer this to tightening the existing string constants. Those constants can't stop anyone from writing a bare literal, and the struct member would still accept any string. With an enum, comparisons are checked at compile time. InstallProgress also gets a sensible default, Checking, where an empty string was possible before. phase_name needs a fallback return after the switch, to cover out-of-range values and keep compilers quiet.

In this test file, every p.phase comparison becomes an InstallPhase comparison. The two aggregate InstallProgress expectations, for indexing and finishing, take the enum as their first field. CancelInEachPhaseStopsAtTheNextControlCheck is different. Its cases carry an at_phase value that is probably still text. Rather than rewrite that table now, I compare phase_name(p.phase) against it. That also exercises the name mapping for every phase the cancel cases cover. While I'm here, the testing/test_builds.h include should move into sorted order with the others.

Elsewhere, EngineState::report takes an InstallPhase, and each call site in the engine that passed a kPhase constant needs updating. Those call sites still need a look. The CLI output tests and the GUI payload test build reports with enum values and still expect "downloading", "checking" and "finishing" in the printed line and the JSON. That confirms the rendering didn't drift. The CLI printer's rule that "finishing" is always written should now key off the enum rather than the text, which is worth checking when I touch it.

The tests should pin down a few things. The first-install test must still see every phase in order, with the same byte and file counts, so that only the phase's type has changed. The pause test must still pause on the first assembling report and finish. The cancel test must still stop in each named phase. The output tests must still show the exact lowercase words, so that phase_name matches what users saw before.